When ORBInitRef names no naming service at all, tscclient under omniORB fails to resolve "NameService" with a CORBA::NO_RESOURCES exception that findFront does not catch. The user then never sees the two-line explanation of what to set, which they do get when the ORB raises InvalidName. Both cases should print the same two lines.

findFront calls resolve_initial_references("NameService") and catches only CORBA::ORB::InvalidName. That handler prints the two lines: no naming service because ORBInitRef is not set, and to set ORBInitRef=NameService=corbaname::<host>:<port>. omniORB probably throws NO_RESOURCES, not InvalidName, when nothing names the naming service. That exception escapes the handler, so the hint the user needs is never printed.

I could copy the fprintf into a second catch clause, but then the two messages can drift apart. Instead I set a `named` flag in both catch clauses and print once after the try block. The rest of the handler's flow stays as it is. I catch NO_RESOURCES only here, around this one call, so other NO_RESOURCES failures still propagate. A test should run the client with a config that sets nothing and assert that exactly these two lines appear on stderr with exit code 1, the same as the existing unreachable-naming tests expect of the tools.